With a very large tailnet, the Tailscale poll keeps more in memory than it needs. The raw report stays alive while the machines are being sorted, and every machine is kept twice: once in a table keyed by identifier and once in the sorted list. On top of that, when a report lists more machines than the app will show, the extra ones are dropped without any trace. I want a big report to cost only what the sorted list needs. I also want a warning logged whenever machines are left out, giving how many were dropped and the limit that applied.

Today refreshTailscale runs the tool and decodes its output on the worker. It then builds a TailscaleMachines value that holds two things: a QHash from id to RemoteMac and a SortedTailscale built from the deduplicated list. applyPollResult moves the hash into viaTailscale_ and the list into sortedTailscale_. The notInstalled branch clears both. So every reported machine is copied into the hash as well as into the sorted list. Meanwhile the captured output buffer lives on until the lambda finishes, which means it is still held while tailscaleMachines sorts.

My plan is to drop the keyed copy entirely. tailscaleMachines only needs ids to apply the rule that the first peer with a given name wins, so a QSet<QString> is enough, and the function can return the SortedTailscale directly. The alternative would be keeping the hash but storing something lighter in it. That still means keeping a second structure, and I don't think anything needs it. Before removing viaTailscale_, I still need to check every reader of it, including whatever recompute does with it, and move those readers onto sortedTailscale_. The struct and the signatures of tailscaleMachines and applyPollResult change in the header to match. The notInstalled branch then only resets sortedTailscale_.

Once decode has returned, I can release the output buffer by assigning it an empty QByteArray, so the raw bytes are gone before the sort starts. The decoder already reports leftOut, which counts machines beyond maxListedMachines. When leftOut is positive, I log a warning under a dedicated logging category whose default level is QtWarningMsg. The message gives leftOut and the limit, both cast to long long so they match %lld. The warning fires on the worker thread, and qCWarning can be called from there.

On the tests: the new parser test covers the count in leftOut and checks that the first machines in table order are the ones kept. For this file, I want a test that two reported peers with the same id leave only the first one in the published list. I also want to confirm that a result from an older generation is still ignored, and that a notInstalled refresh still empties the Tailscale machines.